The extension's version string "v0.1.9" is hardcoded in several places: the jix_version result, the jix_debug text, and the load test. Every release bump means editing each copy by hand, and they can drift apart. The version should be defined once and used everywhere.

Right now kVersion is the literal "v0.1.9", and kDebug repeats that same literal inside its "Version: ...\nDate: ...\nCommit: \nBuild flags:  " text. The load test checks jix_version() and jix_debug() against a third and fourth copy. Nothing ties these copies together, so a bump that misses one leaves the extension and its test disagreeing. I want one header, extension/version.h, that defines JIX_VERSION as a string-literal macro. I'm using a macro instead of a constexpr variable because kDebug is built by adjacent-literal concatenation ("Version: " JIX_VERSION "\n..."). That keeps it a compile-time char array with no runtime formatting, and jix_info can go on returning the user data as it does today.

The date and the empty commit stay literal for now. Fully generating them would probably be a build-system job. The load test should include the same header and build its expected jix_debug string in the same way, so it pins the exact layout around the shared version. I'll also move the gtest include below sqlite3.h while I'm in that test file.